The filesystem test helper can only hand back one fixed aggregate parsed from a line's first subcommand. Tests that want the typed arguments of a nested leaf, such as "snapshot list", must unpack a variant. Tests should get exactly the arguments each leaf's runner reads.

Right now filesystem_line parses the words and checks that parsing succeeds. It then returns filesystem_args::FilesystemArgs::from(*m->subcommand()), which is one aggregate built from the top-level subcommand. Callers then reach into .command.group with std::get<Page>, std::get<Move> and so on, or read .org and .project off the aggregate. That ties every test to the aggregate's shape. It also reads from the first subcommand rather than from the leaf the runner actually works on, so a nested command like "snapshot list" or "policy restrict" is not read the way its runner sees it.

I'll make the helper a template over Args and return Args::from(m->leaf()). A test then names the record it wants, such as Page, Scope or Move, and gets what that leaf's reader yields. The failure path still returns a default-constructed Args, so every Args must be default-constructible. Callers in the filesystem argument tests and in the planner tests have to switch to the typed form. The planner tests will probably dispatch by leaf path instead of calling plan on the aggregate. The tests should pin down that scope options parsed at any depth read back the same through Scope.